The angle texts of the coordinate edits keep their own copies of π, half π, three halves π and two π, their own turn routines (the remainder modulo a turn, the normalisation into one turn, radians to signed hours) and their own zodiac abbreviations, all of which the astronomy code also defines. Two sets of constants and routines can drift apart, so an angle a text shows or reads might not be exactly the angle the clock computes with. The texts should use the astronomy's definitions, with unchanged output, and every whole-second latitude and longitude text should still round-trip exactly.

Right now this file defines ModTwoPi as the fractional part of x over 2π times 2π, NormalizeTwoPi as that plus 2π when negative, and RadToHours as ModTwoPi times 24 over 2π, all on the header's own long double constants. The astronomy side already has TwoPi, HalfPi and ThreeHalfPi of its own, plus ModTwoPi, NormalizeAngle and AngleToHours. Latitude and longitude parsing also repeat themselves: LatTextToRad and LngTextToRad each build a std::string, run regex_search, return 0 with no match, and only then hand the match to CoordinateRadians.

I want the header to take the constants, ModTwoPi and ZodiacAbbreviations from DTPlanetaryClock by using-declarations, and to keep NormalizeTwoPi and RadToHours as inline forwarders to NormalizeAngle and AngleToHours, so the names the edits call stay the same and the definitions here go away. The astronomy then has to expose Pi itself; the sun rise code reaching for detail::Pi should switch to plain Pi, and the display code's own abbreviation table should go in favour of the shared one. I also want CoordinateRadians to take the text and the pattern and do the search itself, still returning 0 when nothing matches, so both TextToRad functions shrink to one call.

Not everything should be shared. DegToRad and RadToDeg stay here: the texts compute x · (π / 180) with a precomputed factor, while the astronomy computes x · π / 180, and those round differently, so merging them could shift a second at a boundary. For the same reason FormatZodiac stays separate from LongitudeToZodiacText; I want a comment saying why, because the seconds text looks identical but counts arc seconds with a different grouping, and a longitude within a few ulps of half an arc second rounds differently. Before relying on the forwarders I need to check that NormalizeAngle and AngleToHours really match the contracts the header promises, the sign of x kept by ModTwoPi and 2π added only to a negative remainder.

The test to pin is the exhaustive round trip: every whole second from 0 to 90° north and south and from 0 to 180° east and west, read through radians and through decimal degrees, must give back the same text, with zero printing as the positive letter. Latitude and longitude can share one checking helper that takes the letters, the degree limit, the degree digit count and the three conversion functions.